The CSV import window only guards against losing work when the user closes it directly. Unsaved imported times, results still waiting on the server, or a pending error file are checked in its close handler and nowhere else. When the event or the whole program closes, the window can go without that question, and the imported times are lost unasked. The same question should come up, with the same Yes/No/Cancel outcome, whichever way the window ends.

Today `closeEvent` does all the checking inline. It ignores the close while `m_results.laeuft()`. It asks about unsaved imports when `m_import.ungespeichert()`, and on Yes it calls `storeResults(true)` and keeps the window open if the save is still running or failed. Then it calls `writeErrorFileBeforeClosing()`. That logic only runs when Qt delivers a close event to this window, so anything that closes the event or the program first has no way to ask it beforehand. I'm moving the checks into `askBeforeClosing()`, which returns whether closing may go ahead, and registering it with `addCloseQuestion` in the constructor. Closing the event or the program can then probably ask every open window before anything goes. `closeEvent` itself defers to `mayCloseWindow(this)`, so the question isn't duplicated. The merge window, event editor, error list and team scoring window get the same pattern, so all of them are asked the same way.

The edge cases stay as they are. A save waiting for the server returns false and the window closes later through `storeResults(true)`. A failed save keeps the window open. Cancel keeps it open. The error-file step still runs last and can refuse the close. A test should check that closing the program with unsaved imports asks once, and that Cancel keeps the window and its data. It should also check that Yes while the results are still pending keeps the window open without asking a second time.